When an article is posted, the line we append to each peer's feed queue is not made durable before the poster is told the article was saved. A crash could lose queued feed entries even after the client got a success reply. Each peer's queue file should be synced as part of the same durable batch that the reply waits on, and only once per batch however many times it was appended to. The sync should still happen correctly if the queue is closed or compacted in the meantime, and any failure should reach the waiting replies.

The durable queue batches file syncs today through AddFile, which takes over the descriptor: RunBatch syncs it and then closes it. A peer's feed queue does not fit that model. CFeedQueue keeps the file open and writes to it again and again, and the file may be compacted and renamed over while a batch is still pending. Handing over its descriptor would close the caller's file. Keeping a pointer to it would leave us syncing a descriptor that could be closed or reused by then.

So I'll add AddOpenFile. It duplicates the descriptor with F_DUPFD_CLOEXEC, which gives the batch its own copy that it can close after syncing while the caller's copy stays open. To sync once per batch, I'll fstat the descriptor and keep a set of (dev, ino) pairs per batch. Keying on the path instead would be wrong: after a rename, the new inode at the same path still needs a sync of its own. If the dup fails, I still record the entry with fd -1. RunBatch then sets EBADF and fails that path, so the waiting replies are told "failed" rather than succeeding silently. Every call still increments m_nGathered. Enqueue gains a durable parameter and registers each queue it appended to, and ReplyWhenDurable takes a caller-supplied failure text plus an option to finish the session on failure.

The test should check that repeated appends of one inode collapse into a single sync, that a replacement inode gets its own sync, and that a -1 descriptor fails the batch with the Bad file descriptor log line. It should also check that the copies survive the original being closed, and that the caller's file is still open afterwards.